The code formatting in this file is inconsistent with the rest of the project, which is being brought into line with a single formatter style. The fault-name table's columns are misaligned, and one switch default spreads a trivial case over several lines where other short cases sit on one line. The file should match the formatter output without any change in behaviour, so formatting checks stay clean.

The kFaultNames table pads its entries so that columns line up, but the padding is uneven. "truncate" is the longest name in the first column, and the entries in the first two rows are not padded to its width, so the second and third columns drift. In TSimDevice::Handle, the default branch assigns reply.outcome with the "ignored (unknown function %1)" text and then returns reply, and it does this across three lines. The project's other reformatted files put short case labels on a single line, and I want this one to follow the same rule.

I'm leaving the code itself alone. I'm not renaming anything, reordering the table or changing the message text. Only whitespace and line breaks move, so behaviour stays identical. A new test isn't needed. The existing simulator tests only have to keep passing, and a formatter check run over the tree should report no further differences for this file. Other files get the same reformatting, for example wrapped long expressions and single-line case labels.